Several benchmark programs and tests each spell out a destination record for the configuration file by hand, as ten separate strings. That repeats the record layout in many places and makes it easy for the copies to drift apart. All of them should build records one shared way.

In this benchmark's main loop, each of the 200 destinations is written into the ini list as ten literal strings. These are the title, the folder, "-1" and "0" for subgroup and group, then "1", "0", "-11", "Arial", "8", and the flags "XXXX*X". The test helper header already has an inline Enregistrement that returns exactly this layout, but only tests that include that header can use it. The benchmarks repeat the layout by hand. I'll move that helper into its own small header, enregistrement.h, that tests and benchmarks both include. The test helper header then includes it instead of defining the helper itself.

Here I include the new header and replace the ten pushes with one call: Enregistrement(title, dossier, -1, 0, "XXXX*X"). The flags differ from the default "XXXXXX", so I pass them explicitly, and the subgroup and group have to be given too. The output must stay byte-identical, so the ini files these programs write should read back exactly as they do now.